The simulated machine logs each axis run, but those records do not say how far the first feed motor still had to travel when the run began. A test therefore cannot check whether a carriage run started while the feed was still moving. Each run record should carry that remaining feed distance.

Runs get recorded in two places inside CSimMachine::State. One is the branch that starts a run on the drive d and pushes axis 3 + b. The other is the general start path, which pushes recordAs when that value is non-negative. Both currently store only the axis and the SimAxisRun. Column records already note where the feed was at the moment each column fired. Runs have nothing like that, so a run's relation to a feed that is still moving is lost. I'm adding a feedRemaining field to SimAxisRunRecord and filling it at both push sites from motors[1].Remaining(). That value is what the first feed motor has left when the run starts. The read happens at the same moment the axis is started, so it reflects the simulated clock at that point and not a later inspection.

The test starts a feed of 300 pulses at 1,000 pulses a second and advances the clock by 120 ms. It then starts a carriage run by writing the start bit into register 48. The test should expect the last record to be axis 0 with feedRemaining equal to 180. I still need to confirm that Remaining() brings the feed up to the current time before it returns.